Under MinGW builds, the timer emulation can hang. The timer table is guarded by a reader/writer lock. Lookups from ticks and wakes take it shared. Creating and killing events takes it exclusive. When the two kinds of access contend, threads can block forever inside the lock. The MinGW runtime's implementation of std::shared_mutex appears to be the culprit. Timer creation, lookup, removal and the stats snapshot should keep the same shared and exclusive semantics but must never deadlock under contention. This matters because a stuck tick thread or a stuck timeSetEvent caller freezes the whole program.

Today TimerTable holds a std::shared_mutex. find() and timerStats() take a std::shared_lock on it. take() and the insertion in timeSetEvent take a std::lock_guard. So ticks and wakes read concurrently, and creation and removal serialize. The locking pattern is correct as written. The problem is underneath it: on MinGW, std::shared_mutex goes through the runtime's own rwlock, and that can deadlock when readers and writers contend. Rewriting the call sites would not help, because any reader/writer use of that type runs into the same runtime code.

Windows already provides a slim reader/writer lock with exactly the operations needed, so I'll wrap an SRWLOCK in a small class that exposes lock, unlock, lock_shared and unlock_shared. That is the interface std::shared_lock and std::lock_guard expect, so every call site stays the same and only the template argument changes. Dropping to a plain std::mutex is the other option the code suggests. That would also avoid the runtime rwlock, but it would serialize the tick and wake lookups the table is meant to share, so I'd rather keep the reader/writer split. SRWLOCK can be statically initialized with SRWLOCK_INIT, and no cleanup is required, so no constructor or destructor is needed. The wrapper should not be copied. TimerTable already holds a mutex member, so its copyability is probably not relied on, though that still needs a check. SRWLOCK is neither recursive nor upgradable, so I need to confirm that no path takes the lock shared and then exclusively on the same thread. The visible call sites each take it once.

A test should run several threads that hammer find() through ticks while others call timeSetEvent and timeKillEvent. It should assert that everything finishes within a bound and that timerStats().liveEvents ends up matching the set and kill counts.